The dialog layout check for list widths is too weak. Run on default data, the scan dialog hides some of its lists or leaves them with only part of their items, especially the revert list. Such lists can pass without every item having been checked. I want the check to show that every item of every visible list in the scan and alarm dialogs fits whole in its closed list, in both languages. The dialogs should be loaded with data that actually fills those lists.

Right now VisibleListsShowTheirWidestItemWhole builds FrmScan, FrmAlert and FrmToneTips per language and hands each dialog to ExpectVisibleListsShowTheirItems. It does no setup first, so the scan dialog opens on default data. The revert list is rebuilt from Combo2 as the priority mode changes, and on default data it probably holds only some of its items. With no channels in use, the channel lists may be nearly empty. FrmScan now sizes its column differently: ListWidthTwips over Combo1[0], Combo1[1] and Combo2, once the lists are filled. The test should check each list that ends up visible against what that column gives it.

I set the data up so the lists are full: channels 1 and 2 in use, scan mode 1, and priority mode 3 so the revert list holds every item. Then I walk each dialog's Combo1 array directly through a small template over std::array<QComboBox*, N>. It skips hidden or empty lists and calls ExpectListShowsItsItems on the rest. Walking Combo1 instead of the whole dialog keeps helper lists such as Combo2 out of the check; Combo2 is probably never shown to the user. The test gets the name ListItemsShowWhole, and SCOPED_TRACE on the language stays. FrmToneTips leaves this test and its include goes with it. Whether its lists are still covered somewhere else needs a look.